Setting a SOAP response's fault hands back setSpecificFault's HRESULT, which the caller checks and turns into a raise. Only a missing fault object should raise; otherwise setting the fault should not fail. The fault-object lookup should also be reusable by other callers, such as detail setting, without copying it.

Today SetResponseFault calls getSOAPFault through CheckHr and raises E_POINTER when no fault object comes back. It then returns whatever setSpecificFault answers. In the object implementation, a local SetFault wraps it in CheckHr, so a failing setSpecificFault also becomes a raise. That happens while Execute is already answering for a failure, probably replacing the reason being reported with the fault-setter's own error. I'll split the lookup out as ResponseFault, returning a ComPtr<ISOAPFault> and keeping the CheckHr and E_POINTER behaviour. SetResponseFault becomes void: it calls setSpecificFault on that pointer and does not look at the result. The SetFault wrapper then goes away, and callers call SetResponseFault directly. The com_ptr include moves into the header, since the return type needs it there.

Other code that checked SetResponseFault's HRESULT needs a look. Code that sets fault detail can probably use ResponseFault instead of fetching the fault again. Tests should pin down three things. A response without a fault object raises E_POINTER. A failed getSOAPFault raises. A fault's text and code still reach the fake fault unchanged.